The coverage type is called RingCoverage, but it also holds disc coverage and is laid generically by the lane code, the dot shapes and the caches. The name misleads readers. It should be renamed to describe what it actually is: runs of per-pixel coverage levels. The helper named Kept is also unclear.

Today RingCoverage is a struct of spans (y, x, count and the index of their first level) plus a levels vector. Nothing about it is ring-specific. CoverDisc fills it, and LayCoverage, LayCoverageRows, the lane functions, ShapeOf and RingCache all take it as plain span data. I'm renaming it CoverageRuns, which says what it holds. I'm also renaming the clamping helper Kept to StoredLevel, because "Kept" reads like a flag rather than a level conversion. I'm doing a straight rename and not keeping an alias, so no stale name is left for new code to pick up.

Every declaration and definition has to move together: the header, the plain, four-lane and eight-lane span layers, the fallback lane file, the shape code, the cache entry and its scratch buffer, the blend and record sinks, and these tests. Behaviour does not change, so the existing ring and disc tests only need their local declarations updated. Passing unchanged is what confirms the rename.